A timeout fault on a UDP relay does not behave as it should. It should drop the datagrams that arrive, release the client's mapping once its timeout runs out, and log that it did so. Every datagram it dropped must still appear in the fault's act count, even when the mapping goes away before the counts are reported.

For streams, a timeout fault holds the connection and then closes it. Over UDP there is no connection, only the relay's per-client mapping, which `pairsOpen()` reports. The timeout there needs to drop incoming datagrams and, once the timeout passes, remove the mapping and log "let go by the fault t (timeout 100 ms)". The fragile part is the counting. If the fault's acts are kept on the mapping and only reported later, removing the mapping can throw away a drop that was never reported. So the count has to be handed over before, or as part of, the mapping being torn down. Simply skipping the teardown would leave mappings open, so that is not an answer.

I need to check the UDP pair code and the point where acts are collected. The test, udpTimeoutLetsTheMappingGo, sends one datagram through an upstream timeout of 100 ms. It waits for the let-go note to appear once and for acts to reach 2, which is probably the drop plus the let-go. It then checks that the target got nothing and that `pairsOpen()` is 0.